When the version store goes over its bounds and an old version cannot be deleted (for example, a permission error on unlink), keeping a new version should still succeed. The new version should stay in the store, and the result should report that nothing was dropped, what error stopped the drop, and which old version is still there. The store may sit over its bound for a while, but the next keep should bring it back within bounds. A pruning failure must never cost the user the version they just saved, and it should not go unreported.

After writing a new version, keep prunes the oldest versions until the count and byte bounds hold. What happens today when one of those unlinks fails still needs a look. Either outcome is wrong: turning the whole keep into a failure when the new version is already on disk, or swallowing the error so the caller never learns the store is over its bound. I want the keep to count as ok and carry the trouble in KeepResult: dropped stays at the number actually removed, dropError holds the errno, and notDropped gives the path of the version that remains. I choose this over a failed KeepStep because the write did succeed, and the KeepStep values describe failures of the keep itself. I'll probably stop pruning at the first failed unlink rather than skip to the next victim, so the oldest version is the one reported and no newer one is removed ahead of it. Nothing needs to be remembered between calls. The next keep simply recounts and drops enough to get back within bounds.

The test uses bounds of two versions and 1 << 20 bytes. It keeps two versions, then makes the first unlink fail with EACCES during the third keep. It checks that the result is ok, that dropped is 0, that the error code is EACCES, that notDropped names the at(0) version file, and that three versions are listed. A fourth keep must then report two dropped and leave only the contents of the fourth and third versions, newest first.